The pick-list dialog, which offers a summary panel and a counterparty panel, still exposes a dozen public widget pointers and four public click handlers. Their names (caidan_zhaiyao, bsSkinButton1…4, bsSkinDBGrid1/2, zhaiyaoFilter and so on) are opaque, and they duplicate what each panel's internal list record already holds. Outside code can reach into the dialog's widgets, and any change to a panel has to be made in two places. The dialog should keep only its real interface, which is showing a panel, picking, and reject. It should behave exactly as it does today.

Today the constructor calls buildPanel twice. Each call fills a List record with the model, grid, filter and "选  择" button. The constructor then copies those same widgets into public members: the two panel widgets, two DbNavigators found with findChild, the two grids, the four buttons found by object name, and the two filters. It wires the four buttons to bsSkinButton1Click through bsSkinButton4Click. Those handlers only forward to choose(summaries_), choose(counterparties_) or reject(). A separate FormCreate then installs WheelToRow on both grids. The per-list insert, delete and post actions already go through lambdas that capture the List pointer inside buildPanel. So half the wiring is per-list and half is hand-duplicated.

The cause is simply that the members mirror state the List struct already owns. Nothing in this file reads the navigator or filter members except the lines that set them, and the grid and cancel-button members are read only by FormCreate and the onSignal lines. showPanel reads only the panel widgets and bsSkinButton1 and bsSkinButton3. I'll add a panel pointer to List so showPanel can toggle summaries_.panel and counterparties_.panel. Setting the default button then becomes choosing between summaries_ and counterparties_ and calling setDefault on that list's choose button.

I could keep the named members private instead of deleting them. That would still leave two sources of truth, with nothing reading most of them. Connecting the buttons inside buildPanel matches what the navigator signals already do. A lambda capturing l calls choose(*l), and cancel connects straight to PickListDialog::reject, which is the virtual override, so the dialog's own reject logic still runs. The wheel-to-row installation moves into buildPanel too, applied to each grid as it is made, and FormCreate goes away. The local variable named choose has to be renamed, probably to chooseButton. Otherwise it would shadow the member function choose that the new lambda calls.

The object names passed to buildPanel stay the same ("caidan_zhaiyao", "bsSkinButton1", and the rest). Anything that finds these widgets by objectName, such as styling or tests, keeps working. The tab order and the auto-default settings are unchanged. showPanel still resets chosen_ before switching.

The header loses the public block and the FormCreate declaration. Its DbNavigator forward declaration is no longer needed there, though the source presumably still includes the navigator header because buildPanel uses it. Callers outside this file that touched bsSkinButton1Click, caidan_danwei or zhaiyaoFilter will stop compiling. I need to search the project and move any of them onto pick/showPanel or findChild by object name. Other dialogs are being renamed in the same spirit, so tests of those may also need a look.

A test should drive each panel through pick. Clicking the summary panel's "选  择" should return the current row's text, and clicking the counterparty panel's should return its own. Clicking either "取  消" should yield no value. It should check that only the shown panel is visible and that its choose button is the default. One wheel notch over either grid should still move exactly one row.